The refusal type and the shared data helpers sit under the academics and shell folders, yet student registration and admission pictures depend on them too. Every module must reach into a sibling's folder for basic pieces, and the refusal type belongs to the academics namespace even though it is not academic. Several source files also each define an identically named file-local rights-section constant, which gets in the way of building sources together. I want these shared pieces in a neutral common home, and each file's section constant clearly named, without changing any rights checks or messages.

The student-groups code includes Refusal from academics and DataHelpers from shell. Inside an anonymous namespace it defines kSection as Section::AdmissionWithdrawal. saveGroup, deleteGroup, assignToGroup and removeFromGroup use it to check Save, Edit or Delete rights. Register, AdmissionPicture, Holidays and Transport each define their own kSection in the same way, and the student files pull in the type with `using academics::Refusal`. That is the dependency tangle: students and academics both lean on pieces that neither of them owns.

I'll move Refusal, InUse, DataHelpers, SchoolImages and Options under core/ and put Refusal in the plain school namespace. I'll also give each file-local section constant a name tied to its file, here kGroupSection. Anonymous-namespace constants are private to a translation unit, but when sources are merged into one unit for a combined build, several kSection definitions probably collide. Unique names avoid that without changing any behaviour. The other option is to move the section choice into a shared header. That would couple files that happen to use the same section today, such as groups, register and pictures, which all use AdmissionWithdrawal. A local constant keeps the mapping visible where the rights check happens. In Transport I'm also dropping the private requireWriteRights in favour of a shared requireSaveRights that takes the section. That one needs to exist in the common helpers, and I have to check that it requires Save and also Edit for existing rows, as the old helper did.

In this file, Refusal is used unqualified inside school::academics. Once the type lives in school, the enclosing-namespace lookup still finds it, so no using-declaration is needed here. The student files need their using-declaration switched to school::Refusal. Any other code that names academics::Refusal, especially catch sites in the UI, still needs a look, as do every include of the old header paths and the build files that list them.

Tests should confirm that the group functions still check AdmissionWithdrawal. saveGroup should need Save, and also Edit when the GID already exists. deleteGroup should still need Delete and still refuse the General group with the same message. assignToGroup should still refuse an unknown group with "Choose a group please.". A Refusal thrown here should be catchable as school::Refusal.